The duplex labels ("OFF", "+Dup", "-Dup") and the voice-mode labels ("None", "Compander", "Scrambler") are typed out separately in the settings report, the VFO/frequency editor, the channel field lists and the batch editor. If someone renames or adds an entry in one place, the report and the editors drift apart and show different text for the same stored value. We want one shared definition, so the report and every editor always agree.

Right now VfoLines in the settings report keeps two function-local static QStringLists, Duplex and VoiceModes. It maps channel.Duplex and channel.VoiceMode to text by indexing into them with Item. The frequency editor builds cxDups from its own literal list. The batch editor and the channel fields build cxApro from their own literals too. The channel-fields copy also carries an extra "Both" entry. Nothing ties these copies together, so the report's wording is only right by luck. I could make the report read items from the combo boxes, the way boxItem already does through TChannelRow for bandwidth, power and PTT ID. But duplex and voice mode don't go through that row helper. A small core-level header returning the two lists fits better, because core code should not have to reach into UI widgets.

The channel-fields list is the tricky case. It must keep "Both" as a fourth entry while the other places keep three. I'll build it as the shared voice-mode list with "Both" appended, rather than adding "Both" to the shared list. Otherwise the batch editor and the report would start offering or showing it. The helpers return lists by value, so appending in one place can't change the shared copy. A test should check that each Duplex index and VoiceMode index 0–2 gives the same text in the report and in the editor combos. It should also check that the channel-fields list still has four entries ending in "Both".